Today a store can only fetch a fixed batch of requests known up front. A request that becomes known while that batch runs has to wait until the whole batch finishes, even when transfer slots sit idle. The client needs a way to hand a store requests over time and have each one start as soon as a slot is free, with the same checks and per-request results as a batch. The run should end cleanly once the caller says so and running transfers finish. The aim is to keep slots full and cut latency.

Store::fetch_many takes a span of FetchRequest, a parallel limit and a FetchDone callback keyed by index, so the whole set of work has to be known when it is called. HttpFetcher keeps a pool of handles and runs them through ManyBatch, which holds the span and a URL per index. TrustedStore bounds pinned requests on the way in and checks them on the way out, all inside its own fetch_many. A caller that learns of new files while a batch runs can only start another batch afterwards, which wastes free slots. A shared LockedStore elsewhere serializes calls, so callers cannot run two batches side by side either.

I want to invert the flow. The store pulls requests from a feed instead of receiving a list. That means an abstract FetchFeed with next(), done(token, result), ending(), wait(timeout), and set_waker() so another thread can interrupt the store's own blocking. Results come back by token rather than index, because a fed run has no fixed index space. Store::fetch_fed(feed, parallel) gets a default that fetches one request at a time and idles in wait(), which keeps simple stores correct. HttpFetcher overrides it: ManyBatch keeps jobs in a map, pulls from the feed when a slot is free, and forgets each job once it is reported. TrustedStore wraps the outer feed in one that bounds requests and judges results. Factoring out bounded() and judged() lets fetch_many and the fed path share that logic.

Edge cases: a request whose path fails unsafe_relative_path must be reported through done() and not queued. The manifest and envelope go through TrustedStore's own fetch. ending() must stop new starts but let running transfers finish. The waker must be cleared before return. Tests should check that late requests start before earlier ones finish, that each token gets exactly one result, and that the run returns when ending() is set.